The felt-temperature calculators give wrong figures outside the narrow range their formulas were built for. The heat index applies the full regression everywhere, so mild or cool conditions come out as nonsense. It ignores the National Weather Service's adjustments for very dry and very humid air. The wind chill returns a number even above 50 °F (10 °C), where no wind chill is defined, and invents a chill in nearly calm air. The Sun's surface gravity in the planet table is also off. All of these should agree with the published procedures, because users read them as real figures.

Today HeatIndexOf picks the Fahrenheit or Celsius coefficient set and evaluates the nine-term regression for any temperature and humidity. That regression is only a fit for hot, humid conditions. Below that range it drifts away from the air temperature. The NWS procedure first takes the simple formula, 0.5·(F + 61 + (F−68)·1.2 + RH·0.094). It falls back to the regression only when that result and the air temperature average 80 °F or more. Where the regression applies, it adds a downward correction when RH is under 13 % between 80 and 112 °F. It adds an upward one when RH is over 85 % between 80 and 87 °F.

Every threshold in the procedure is stated in °F. So I convert the input to a Fahrenheit value f once and make every decision on f. I keep the existing Celsius coefficients for the regression itself rather than converting the whole computation, so Celsius output stays as it is wherever the regression applies. The simple result is converted back to °C when needed. A correction is a temperature difference, so in Celsius it only scales by 5/9, with no offset. Everything stays inside checkedFloat, as before.

WindChillOf returns a plain double now, so it has no way to say "undefined". I make it return std::optional<double>. It gives nullopt above 50 °F or 10 °C, and the air temperature itself when the wind is below 3 mi/h or 4.8 km/h. A bare NaN or a sentinel would be easy to show by mistake. The header declaration and its comment have to follow. The WindChill dialog must unwrap the optional and show a warning on the temperature field when it is empty. The HeatIndex dialog should check that humidity lies between 0 and 100. The RH < 13 branch takes a square root of (17 − |f − 95|)/17. That is non-negative across 80–112 °F, so the bounds on that branch matter. The Sun's entry in SurfaceGravity moves from 27.072 to 27.94.

Tests should pin down several cases. One is a mild reading that takes the simple path, in both units. Another is a hot, humid reading that uses the regression. There should be one case inside each correction band, and one at the 80 °F average boundary. For wind chill, tests should cover a temperature just above 50 °F or 10 °C giving nullopt and a calm wind returning the air temperature unchanged. The planets output that depends on the Sun's figure needs a look too.